The update server still reads a build's version from a ".version" side file placed next to each ".bird" file. That was a stopgap until the bird file reader existed, and the reader now exists. The server should take the version from the bird file itself, so the request tests must serve real, valid bird files rather than arbitrary bytes with side files. A failed server request should also leave a log line that names the operation (ping, QueryBuild, GetDeviceJWT) and what went wrong, so field problems can be traced. Tests should cover this.

`ReadBirdVersion` is moving off the "<path>.version" side file. It will check the file with `BirdFile::VerifyFile` and read the version with `BirdFile::GetVersion`. The suite fixture in this test builds its repository by calling `WriteBuild`, which today writes raw payload bytes as the ".bird" file and puts the version in a side file. Build 100 even gets a hand-written six-byte payload, `"\x00\x01\xFFMan"`. Once the server reads versions from the bird file, none of those files will verify. Every version lookup would fail, and the fixture would describe a repository the server cannot read.

So `WriteBuild` in the shared support code has to produce a real bird file. It will use `BirdBuilder` with an info section (build, version, model "HX-200") and a firmware section holding the payload, and it will return the bytes it wrote. With that return value the fixture no longer has to know the file's exact contents. I will keep build 100's bytes in a static string owned by the suite and free it in `TearDownTestSuite` along with the server and repo. `EveryOperationAgainstTheServer` will then compare the decoded `GetBuild` result with those bytes instead of a literal. That check still pins down the useful property, that the download is the file byte-for-byte after base64 decoding, and it survives later changes to the builder's layout. I am dropping the custom payload for build 100. Its odd bytes only mattered while the file was raw data; the base64 path still gets binary data because the built file has a binary header.

For consistency, the plain files (device.conf, recovery.map, and the ".keep" file in the HTTPS test) will go through a small `WriteInto` helper in the support code, next to `WriteBuild`, rather than calling `TempDir::Write` directly. It just forwards the call. It keeps all repository writes in one place and gives the helpers one style. The recovery.map contents stay the same.

The second need is diagnostics. When a request fails, the log should say which operation failed and why. I want a test that pins down the exact text rather than a vague "something was logged". It will use a scripted server so each response can be chosen. A ping that gets 404 with body "ok" should log "PING ==> [404] [ok]". A QueryBuild that gets a 500 should log "QueryBuild ==> [500] [broken]". A QueryBuild that gets 200 with "OK\n1\n" is presumably too short to parse; it should still return false and log "ServerCommClass: QueryBuild failed [...]" with the full request URL, including "?op=qu&sn=40F5849A&". Finally, GetDeviceJWT against a refusing URL should log the transport error, which starts with "Couldn't connect to server". I match that one only as a prefix, since the rest of curl's message can vary.

The test captures output on the `DEBUG_ServerComm` channel, which is why it includes the console log header. The scripted server, log capture and refusing URL probably come from the store test support header. I still need to check that those helpers exist there and that the request code already writes these exact strings; where it does not, the request code needs updating to match. Each expected line is searched for in the captured text, and a failure prints the whole log so a mismatch is easy to read.

Beyond this file, other tests that call `WriteBuild` or rely on ".version" side files probably need a look. The old data argument is now the payload inside a bird file, not the whole file. Any caller that compared served bytes with its own payload has to switch to the bytes the helper returns.